The profile catalogue window opens with `move()`, so its placement and layout ignore the real window frame. It also does not follow edits made elsewhere the way the other editors should. It should sit where intended on screen, fit its columns, and stay in step with the problem.

Today `TFormProfiles` calls `move()` with 30% of the screen width and 40% of its height, and gives 534 as its width. That figure is treated as a client width. The shared `EditorWindow` now works from a layout `Width` and a `PlaceAt(QPoint)` that runs through `PlaceByFrame`. That path works out the client width from the frame, sizes the panel, moves the help button, refits the rows to `RowCount`, and then moves the frame to the point. It also replaces the old `ScreenSize` helper in the shared code. So the profiles editor should call `PlaceAt` with the same fractions, like the axis and soils editors do, and not bypass the frame logic with a bare `move`. I'm setting the width to 538 so the eight columns still fit, since the number now feeds the frame-based calculation.

The axis editor also calls `context.Steps.JoinInput(this)` at the end of its constructor. `ProblemChanged` now takes the sender, so I add the same call here. That should let the catalogue take part in the shared change notifications, though I still need to check what `JoinInput` does with a profiles window. A test should pin down a few things. With several editors open, editing the main grid should refresh each shown editor. The profiles window should also land at the requested frame position.